When the printout destination's name has characters outside plain ASCII, such as Spanish letters typed at the console, the check for an existing destination file can resolve the name differently from the code that actually opens it. The user is then wrongly asked about appending, or wrongly not asked. Name handling should agree everywhere.

Right now `base::imprime` hands `name` straight to `std::filesystem::exists`. That builds an `fs::path` from a narrow string using the platform's own conversion. On Windows this is probably the ANSI code page, which may not match how `BookFile` turns the same bytes into a file name. So for a name with a byte like 0xF1, `exists` can disagree with what `BookFile` opens. The "existe, ¿lo añade?" prompt could then be skipped for a file that is really there, or shown for one that isn't. Other places that check or remove files, such as `usable` and the eraser's `dirfichero` and `eliminaresto`, are moving to `fs_path` from io/path.h. I want this existence check to go through the same helper, so every filesystem query reads a name the same way, instead of fixing the conversion locally here.

The error_code behaviour stays as it is: an error from `exists` still counts as "not there". The includes also need updating, because book_file.h and digits.h now live under bookformat/. A test should create a destination whose name holds a non-ASCII byte, and check that the append prompt appears. ASCII names should behave exactly as before.